A few source lines run past the project's column limit. One is the addObserver call that subscribes the status bar to the now-playing info change. Others appear in the notification center header, the now-playing tests and the marquee label. They should be wrapped to fit the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In subscribeToNowPlaying, the first addObserver call puts the observer, the refreshMusicArtwork selector and the long kMRMediaRemoteNowPlayingInfoDidChangeNotification name all on one line, and only nullptr spills over. That line is too long. The next call, for refreshMusicButton, already breaks after the selector, so the notification name starts its own continuation line aligned under the first argument. I'll wrap the artwork call the same way so the two calls look alike. The arguments and their order stay exactly as they are, and so do the removeObserver calls before them.

The same pass also wraps overlong lines in other files. These include the addObserver and observerCountForTesting declarations, the MSHookMessageEx call and the expectations in the now-playing test, and the MarqueeLabel method registrations and observer setup. All of it is whitespace and line breaks. No test needs new assertions. The existing now-playing test still covers this function, checking one observer per notification name and one artwork refresh per change. It should pass unchanged after a rebuild, which shows nothing moved.